The CLI tests that check what zel keeps from the files it reads carry their own private writer for RPC III files. It duplicates the shared test writer that the other CLI tests already use. The checks are also split across two small tests, one of which repeats the temporary-folder setup. The suite should write its input files one way, keep these checks in one test whose name says everything it covers, and wrap its comment at the project's usual width. It must still pin the kept sample counts, samples, date and header records, valid-JSON texts, and the refused interval.

Today this file defines `write_recorded` in its anonymous namespace. It creates an RPC III file of 16-bit scaled integers with `zel_rpc_create_as`. It puts a DATE record of "1-Jan-2026", a TEST_RIG record of "rig 7", a STAT_CHAN_n record per channel, and the channels with unit "u", then closes the file. `CountsCopiesOfCopiesDateAndRecords` uses it for a.rsp. The second test, `TextsThatAreNotUtf8GiveValidJsonAndABadIntervalIsRefused`, opens its own `TempDir` and uses it for t.rsp with non-UTF-8 descriptions and for neg.rsp with an interval of -0.004. Other CLI tests already write their inputs through the shared `write_rpc`. It takes a path, columns, an interval, name and unit pairs and, as I read its uses, an optional sample format.

The need is duplication. Two writers produce RPC III files for the same tests, so a change in what inputs should look like has to be made twice, and they can drift apart. The split into two tests also buys nothing: both need a scratch folder and RPC III inputs, and neither depends on a clean folder left by the other. The sibling test files are being folded the same way, for example the number-text tests merging into one case, so this follows the same pattern.

I drop `write_recorded` and call `write_rpc` everywhere. a.rsp keeps `ZEL_RPC_INT16`, because the copies-of-copies check relies on scaled integers that settle after the first pass. t.rsp and neg.rsp take the default format. The UTF-8 check only cares about the description bytes, and the refusal only about the interval. neg.rsp needs no names at all. An alternative is to keep the local helper and extend the shared one later, but that leaves the duplication in place. Moving the helper's body into cli_support as a second public function is the other option, but it splits the writers the same way.

The risk is in what `write_rpc` actually writes. The test still expects DATE=1-Jan-2026;, TEST_RIG=rig 7; and STAT_CHAN_1=stat of 2; after conversion, and that "stat of 1" is gone. That only holds if the shared writer puts those records, probably per channel with the same numbering. I need to check cli_support and extend it there if it does not. I also need to confirm it passes a negative interval through to the file instead of asserting on it. Otherwise the refusal message "sample interval -0.004 s is not above 0" would never be reached. It must also keep the raw Latin-1 and broken UTF-8 bytes of the descriptions without cleaning them.

I merge the two tests into one named `CountsCopiesOfCopiesDateRecordsAndTextsAsValidJson`. It reuses the same `TempDir`, and t.rsp and neg.rsp do not collide with the names a.rsp's passes produce. A failing `ASSERT_EQ` on the info run now stops the whole test early. That is acceptable, because everything before it has already been checked. I rewrap the header comment to the wider line length the neighbouring files now use, and keep its content.

The assertions stay as they are. The sample count from the three-row CSV, unchanged samples across RPC III to RPC III and DAC round trips, the kept records and the dropped per-channel record are all still checked. The JSON from `info --json` must parse with nlohmann and give "L\u00e4ngskraft \u00b5m/m" and "bad \u00c3( byte" as the two descriptions. Info on neg.rsp must fail and name the file and the interval.